When a serial port is opened from the window's port menu, the camera now sends a version inquiry on the line. Tests that read the pseudo-terminal expect to see only what they send themselves, so this inquiry breaks them. The test harness should swallow that connect-time inquiry so existing serial tests stay accurate.

Today choosePortEntry only finds the menu action whose text matches and triggers it. Opening the camera's own port now also has the camera send its version inquiry, 81090002FF, onto the line. The harness reads the line through `line`, so a test that compares bytes after connecting would first read this inquiry. The fix is for the harness to drop it once with line->skipOnce. That is the same approach as the other helper's connect path, which builds the inquiry for the camera's address and skips it before openSerial.

The skip must happen only when this entry really opens our port. Other entries, or a port that was already open, send no inquiry, and a stale skip would then eat a real packet later. I record beforehand whether the window title already ends with " - " plus portName(). I skip only if the chosen text is portName(), the title did not end that way before, and does after triggering. The fixed address byte 0x81 is probably fine, since this path seems to use the default address; that still needs a look. A test should pin that bytes sent after connecting are read without the inquiry in front.